Two UI problems need fixing. First, labels with long text, such as a job's output, are slow. A layout pass measures the same label several times at the same width, and every measure and every draw wraps the whole text again from scratch. Labels should keep their output exactly as it is today but stop redoing this work when neither the text nor the width has changed. Second, in a data table, cells with their own colour (a red failure status, for example) are hard to read on the focused cursor's bright bar. On that row they should take the cursor's text colour. Everywhere else they should keep their own colour.

Today `Label::measure` finds the widest line by looping over `m_text.lines()` and taking the largest `cell_width`. It clamps that to `max_width` and then calls `util::wrap(m_text, width)` just to count rows. `Label::draw` calls `util::wrap` again at `content.width`. So every layout pass re-measures and re-wraps, even when nothing changed. With a large text such as job output, this repeated wrapping is probably the hot path.

I will cache two things in mutable members: the text width, and the last wrap together with the width it was made at. Both measure and draw are const, so the members have to be mutable. One trick lets measure and draw share a single cache entry. Any width at least as wide as the widest line wraps the same way, so `wrapped(width)` first clamps the width to `text_width()`. Measuring happens at the text width and drawing at the box width, and without the clamp each would keep evicting the other. The clamp only applies when `text_width() > 0`. Empty text keeps the raw width, and measure still returns height 1 for width 0 without calling wrap at all. I'm keeping a single-entry cache rather than a map keyed by width, because layout mostly repeats the same width and memory stays bounded.

Invalidation happens in one place. `set_text` resets `m_text_width` and `m_wrap_width` to -1 and clears `m_wrapped`. Subclasses like FooterHints change their text through `set_text` from `layout`, so they stay correct. Draw now holds a const reference to `m_wrapped`, which is fine because nothing in the draw loop resets the cache. A test should check that measure gives the right width and height after a width change and after `set_text`, including the empty text case (which should give 0 wide and 1 tall). It should also draw a label, change its text, and check that the redraw shows the new words and not the old wrap.

For the DataTable, `draw_row` passes each cell's `Text` to `draw_text_line` as it is, so the span styles override the row's foreground. On the focused cursor bar that leaves red on bright blue. I'll give `draw_row` a `plain` flag that rebuilds the cell as `Text(cell.plain())` before ellipsizing. I'll set the flag only when `index == m_cursor && has_focus()`. An unfocused cursor has a muted bar, so the cell colours stay readable there and should be kept. The header and the other rows call `draw_row` without the flag and are unchanged.

A test should put a red cell on two rows and give the focused cursor a foreground in the style sheet. It should check that the cursor row takes that colour while the other row stays red. It should then unfocus and check that the cursor row shows the unfocused background with the red foreground back.